Merging one index into another brings over the positional (substring) data for every object the source index holds, including objects the target already has. The merge should carry over only the incoming objects. Otherwise the target ends up holding duplicated or stale entries for ids it already knows.

Today PositionalBitmap::union_with ORs every per-position CharacterMap of `other` into this row, shifted by half the width difference. It also ORs other's empty_strings whole. The new index-level merge has a set of incoming ids and, when other holds objects beyond those, must filter everything it copies. Building a restricted copy of other's positional bitmap first would double the work. So I'm giving union_with an optional `const Bitmap* only` that defaults to nullptr, which keeps existing callers unchanged.

The restriction passes down to CharacterMap::union_with, which needs the same parameter and must not create empty keys. For empty_strings, the null case keeps the in-place roaring OR. Otherwise it ORs in `other.empty_strings & *only`. The grow and offset logic doesn't change, and the self-union early return stays. Tests should check that ids outside `only` never appear at any position or in empty strings, that widths still align after growing, and that the null path behaves exactly as before.